A page whose text ends in empty lines opened by line breaks is not stretched or squeezed properly: its last visible line misses the bottom of the page, or runs past it when the text is too tall. Those trailing empty lines should not count when fitting the page, so the last line that shows something lands on the bottom edge, as it does on other pages.

In `arrangeTextLinePortraitCoordinate` I drop trailing lines that show nothing from the fit. Their height plus `lineSpace` goes into `below`, and `shown` shrinks. That loop stops at a table line or a horizontal rule, and today it also stops at a line with `hardBreak`. So an empty line that a line break opened still counts as content, and the page is fitted to it rather than to the text above it. The divisor has a second problem. `ordinary` is taken as `lines.size() - page->tableRowCount`, which counts every line but the table rows, including the trailing empty ones that come after the last line that shows something. The spacing above those lines does nothing to bring that last line to the page edge. So `diff / ordinary` spreads the difference too thinly, and the last visible line ends short of the edge or past it.

My fix is to let empty hard-break lines be trimmed like other empty lines. Rules and tables still end the trim. I will count `ordinary` as the non-table lines among the first `shown` lines only. I count per line rather than subtracting `tableRowCount`, because that subtraction cannot be limited to the shown range. `shown` stays at least 1, and the `ordinary >= 2` guard still applies.

Elsewhere, the parser now treats the empty lines a paragraph's last line breaks open as drawn below the page's last line, which is probably why these lines are no longer kept. A test should cover two cases on a page that ends in empty break lines. When the text is shorter than the page, the last text line's bottom should meet `readHeight`. When the text is taller than the page, the spacing should narrow so the last text line fits.